When the status line is shown in German, or in any other language, shortening it to fit breaks. When the file name is long, the line should still lose its plea to wait first and then shorten the name in the middle. The translated time left and the "..N" counter at the end must stay. Today the fitting only recognises the English wording, so translated status text gets cut or kept wrongly. That matters now that the app loads the user's language at startup.

The status fitter finds the plea by searching for the literal English ".. please wait". It treats the text inside the brackets as timed only if it ends in " left". With German loaded, neither match succeeds. The plea is never dropped, and the time left is taken to be part of the name, so it gets cut along with the name. I am changing the fitter to ask the progress code for the translated plea (StatusPlea) and to test the words after the last ", " with IsTimeLeftWords. That keeps the fitter free of any language.

This test file pins that down. The English test already checks that the name is shortened with an ellipsis, the time left is kept, the text ends in "..37", and the plea appears only when there is room. The German case should assert the same. It loads the "de" translations from the translations directory and unloads them in a scope guard so later tests see English again. It builds the text through StatusText(2, 5, 37, long name, 180 seconds) rather than a hand-written string, so the test follows the real translation. It first asserts that the text starts with "Datei 2 von 5 wird verarbeitet (A very", which shows the translation is really active.

Then I try two widths, full - 60 and full / 2. At each one the fitted text must fit, keep ", noch etwa 3 Minuten)", contain the ellipsis, and end in "..37". "Bitte nichts anklicken" should remain only at the wider width. The test needs QLocale, chrono, the translations header and the progress header.